The one-line helpers and the wrapped `matchAt` signature in the pattern matcher do not follow the project's clang-format style, and other source files are being brought into line with it. Reformat this file so it matches the house style and stays clean under the formatter. Matching behaviour must not change.

The file keeps `isWildcard` and `isDigit` as single-line bodies on the same line as the signature. The `matchAt` declaration wraps its last parameter, `startIsBoundary`, onto a second line. The configured style probably does not allow short functions on a single line, and it has a wider column limit, so the formatter would rewrite both spots. Other files, such as the highlighter, are getting the same treatment: one-line functions are expanded, long parameter lists are rejoined, and access specifiers are indented. Doing it by hand-editing only these spots keeps the change to whitespace, with no risk to logic.

Nothing semantic changes. The wildcard set stays `*`, `?`, `[`, `#`, the digit range stays 0 to 9, and `matchAt` keeps the same parameters and body. I should still check the rest of the file against the formatter so this pass is complete. No new test is needed. The existing pattern-matching tests should pass unchanged, which confirms the change is purely a reformat.